Every replication operation, from collecting classes to rebuilding an instrument's dates, takes the whole application object. That object holds the run settings, the instrument currently being worked on, and the run's counters, all mixed together. An operation can therefore change the settings, and the work on one instrument cannot be kept apart from another's. Operations should read the run settings without being able to change them, and keep each instrument's working state and results in their own place. The application should then add those results up. The class-rebuild tests should no longer need the application object at all.

Today CollectClasses, CollectClass, CollectSecurity, RebuildSecurities and RebuildClasses all take a CMinReplicator&. They read minutesDir_, archiveDir_, intervals_ and hasClasses_ from it. They also write curClass_ and curSec_ into it, and CollectClass and CollectSecurity extend classes_ in place as they walk the export tree. The ClassRebuild test fixture builds a full CMinReplicator, sets its directories, intervals and action_, then checks r.classes_ and r.action_. Nothing in the types separates fixed configuration from per-instrument scratch state, so any operation can overwrite anything.

I want to split that state in two. RunSettings holds the settings ParseParameters fills, and CMinReplicator derives from it, so the application keeps owning them. InstrumentWork holds curClass_, curSec_ and the action being carried out, plus the instrument's counters. The operations take a const RunSettings& and an InstrumentWork&. CMinReplicator gains AddResults to add each work's counters into the run's summary counters. I could have passed CMinReplicator by const reference and left the working fields mutable, but that would still tie every operation and test to the application object and keep instrument state shared.

Class collection is the awkward case, because it legitimately edits the class table: without [Classes] it adds every class it finds, and with [Classes] it appends found securities to entries that count as "ALL". With the settings const, the table it fills has to be a separate ClassTable& argument. The caller decides where that table comes from, and in the test it starts as a copy of r.classes_. Recursion through CollectClass and CollectSecurity passes settings, classes and work along unchanged. The "Can not find sec" error now looks up work.curClass_ in the passed table.

The action needs care. The fixture used to set r.action_ and check after RebuildClasses that it is still "rebuild". InstrumentWork now carries its own action_, so the fixture sets both r.action_ and w.action_, and the check moves to w.action_. That check should keep pinning that rebuilding classes does not leave the instrument's action changed. RebuildSecurities still skips names IsPlainName rejects with the "is not rebuilt" error, so "../x" must not produce an archive file. An empty list still rebuilds nothing.

Beyond the class-rebuild code, ProcessInstrumentDates takes the settings and the work separately. The RebuildDates tests move to a small pair of settings plus work in place of two CMinReplicator objects. The test includes switch from the application header to the instrument-work header. Wherever CMinReplicator drives these operations, it has to build a work per instrument and call AddResults. I still need to check those call sites so no counter is dropped or counted twice.

The tests should show four things. Without classes, each class across all dates is added once and announced once, and the collected table ends up as CETS to USD and TQBR to SBER,GAZP. With classes, only entries counting as ALL are extended ("ALL,A,B"), other lists stay as written ("X, Y"), unknown classes like SPBX are not added, nested folders under a security are reported as an invalid directory structure, and nothing is announced as added. Rebuilding goes token by token and prints an empty class's line. The work's action stays "rebuild" afterwards.